The DHCPv4 message printer borrows helpers from the DHCPv6 code to render three things: the client architecture list, domain-search lists and the hardware type in the summary. As a result, the v4 side depends on v6 internals. The shared IANA name tables and the RFC 1035 domain list codec should sit in a neutral shared place. Both protocols should use them, so neither depends on the other, and the printed text for each field should stay the same.

Right now appendArchList decodes the bytes through dhcp6::Decode<ClientArchType> and names each code with dhcp6::ArchTypeName. appendDomainList calls dhcp6::DecodeDomainNameList and dhcp6::DomainListText. AppendSummary prints hwtype through dhcp6::AppendHardwareTypeName. That is why this file includes dhcp6/domain.h, names.h and option.h. The arch and hardware-type name tables live privately in the dhcp6 sources, and the v6 ClientArchType decoder holds the list logic: it rejects empty input, reads big-endian u16s and fails on a trailing odd byte. I am moving all of this under utils. There will be an arch-type list decoder and appender, plus hardware-type naming, in a registries header, and the domain-name-list codec in its own header. The dhcp6 Decode<ClientArchType> becomes a thin wrapper over the shared decoder, so both protocols get the same errors, including the empty-list error.

On the v4 side I append straight into out instead of building temporary strings. Other callers also need updating: the v6 DUID and link-layer printers, and the domain-list fuzzer. Anything else that still uses dhcp6::HardwareTypeName or ArchTypeName needs a look, since those go away. Tests should pin down that the output is unchanged. That means comma-separated arch names, "unknown" for codes outside the table, the bracketed domain list text, and a decode-encode round trip that gives back the source bytes.